The "Помощь" (F1) menu item in the main window does nothing, because there is no manual. Users need it to open the manual in a single window. With a device panel open, it should jump to the section for the tab currently in view. Otherwise it should show the contents.

In BuildWindow every menu action except HelpClick is connected to something. A comment even notes that "Помощь" does nothing because there is no manual to show. Now that a manual exists, I want the action to open it at the place the user is looking. The main form already holds PanelArea, where the device panel and its tab widget live. So I can connect HelpClick to a lambda that calls OpenManual(this, HelpTopicFor(PanelArea)), pulling both from the new HelpForm header. I'm doing this rather than wiring a topic per tab inside each frame, so the menu action stays in one place. HelpTopicFor has to fall back to the contents page when no panel is open. It also has to map the data tab, whose caption includes the device kind ("Данные ТовикМ ModBus"), to a single section.

A test should cover several things. The first trigger opens a visible window named "HelpForm" showing index.html. After opening a device at the service level, each of the five tabs should give a document titled "Панель устройства: вкладка «…»". Repeated presses should reuse one window, and no messages should be logged. The screenshot tool can also capture the manual window from the settings tab.